Files and folders whose names differ only in bytes that are not valid UTF-8, in a real U+FFFD, or in white space at the end still read as the same name in several views. "bad\xFF\xFE.txt" and "bad��.txt" look identical, "n30.txt " looks like "n30.txt", and such extensions merge into one entry. Every view that names a file should show each name by its own text, so that no two distinct names read as one. That covers the file list, details pane, path crumbs, context menu header, rename box, delete confirmation, extension stats, and History's Change Details. Without this, users can act on the wrong file.

Several paths still turn a name's bytes into text with `lossy_utf8`. That includes the search text built in `append_lowered_text`, the snapshot folder in `apply_snapshot_folder`, and the file named in a comparison failure. `lossy_utf8` replaces each invalid byte with U+FFFD, so a name holding 0xFF 0xFE and a name holding two real U+FFFD characters come out as the same string. `key_of` for extension stats does something similar. When the raw name gives no key, it falls back to the shown name. That is how an extension of 0xFF gets the same key as one that really is U+FFFD, and the two collapse into one entry. In that case the `FileExtensionKey` table currently expects no key at all for "bad.\xFF".

The fix is to use the visible form everywhere instead of the lossy one. `bytes_as_text` already writes an invalid byte by its value, such as `<0xFF>`, and an unpaired surrogate as `<U+D800>`. Trailing white space needs the same treatment, as `<U+0020>`, otherwise "n30.txt " and "n30.txt" still read alike. I am choosing this over making the fallback smarter. Any fallback that goes through the shown name loses exactly the distinction I need, so `key_of` should read the raw bytes only, and `file_extension_key` should produce visible forms itself. That gives "<0xFF>" for "bad.\xFF". Lowering stays ASCII-only, so "BAD.M\xFFP4" keys as "m<0xFF>p4". A real U+FFFD keeps its own bytes as its key. In compute_category_stats, the extensions `\xFF`, `\xFE`, a real U+FFFD and an encoded surrogate then stay four separate entries.

Editable boxes need care. The rename input should show the visible form, "bad<0xFF><0xFE>.txt", and the rename path has to map an unchanged form back to the original bytes. The schedule box has the same problem. A folder from Browse should appear in `schedule_path_input` through `show_path_characters`, with the real path kept in `schedule_path_stored`, so that the part the user leaves untouched keeps its bytes. A form the user types, such as `<U+2060>`, should read as the character it stands for. That matches how the path bar reads input, and the ScheduledScans case covers it.

On Windows, names come from UTF-16, so a file on disk cannot carry a stray 0xFF byte. An unpaired surrogate can still appear, and it arrives as the bytes ED A0 80. Change Details has to show it as `<U+D800>`, both in the ranking and in the folder path above the rows.

The view tests go into a `TwinNames` fixture with a helper that drains the runtime and checks the painted text of a named widget. The file-browser case creates real twin files: the byte pair, the reversed pair, the real U+FFFD pair, the trailing space, the extension twins and folder twins. It then checks `browse_resource_list_scroll_y`, the details pane, the delete confirmation, the context menu header, the rename label and input, the extension stats view, and the crumbs after navigating into the `dbad\xFF` folder. Invalid bytes cannot be created on Windows, so this case is guarded with `#ifndef _WIN32`.

Change Details is tested on every platform by building a `SnapshotComparison` directly. It has a surrogate folder beside a real U+FFFD folder, with short file names so the column shows them whole. The test checks `history_ranking`, `change_details_rows` and `change_details_path`. The core tests pin down the extension keys and the fact that twin extensions stay apart in the stats.